The struct that describes one entry in the moniker table, holding its display name, friendly name, role, merit, pin types and factory, is named as though it were a filter itself. It actually describes a registered moniker that can be bound to create a filter. Code that reads it next to IBaseFilter is easy to misread. The type should carry a name matching what it describes and the table that holds it, with no change in behavior.

Today CMonikerTable stores a vector of FilterEntry. It takes one in Register and returns copies from Find and SourcesFor. Each entry is a description plus a FilterFactory and context. It becomes a filter only through Bind, which looks up the entry by display name without case and calls the factory. The name FilterEntry suggests a live filter and sits badly beside FilterPinType, FilterRole and IBaseFilter. I want to rename it MonikerEntry so it matches CMonikerTable. A type alias from the old name would keep two names in use, so I'd rather do a clean rename. The field order stays the same, so brace initializers keep working.

Every user has to follow. That means the table's implementation (TakesType, the lambdas in Unregister and Contains, the sort in Find, SourcesFor), CandidatesFor and CFilterGraph::AddFromTable in the graph code, plus its declaration, which probably lives in a header that still needs a look. The DshowLayer tests construct entries with aggregate initialization and need updating too. No new test is needed. The existing tests on merit ranking, case-insensitive names, RenderFile and intelligent connect should pass unchanged, which confirms the rename is purely mechanical.